Launching the application a second time starts a full second copy. Both copies then write into the same files beside the executable: the log (which is cleaned up when it starts), the recorder output and the server client's files. The result is clobbered or interleaved data. Only one instance per install directory should run, and a second launch should tell the user and then exit.

Right now main sets up QApplication, registers font substitutions, and then constructs AppManager and calls start() with no check at all. Nothing stops two processes in the same application directory from both creating the log, the recorder and the server client, and the log clears its file as its very first action. The check therefore has to run before AppManager is constructed, and it has to key on RuntimePaths::appDir(), not on a global name. Two separate installs should still be able to run side by side.

I'll hold an InstanceGuard object for the lifetime of main and call claim(). If the claim fails, the guard probably shows a message box. I return app.exec() rather than exiting at once so the box gets an event loop, and closing it ends the process. The guard's own lock or marker must not be written where the log clean-up could remove it. A stale lock left by a crash also needs a look. Tests should pin down that a second claim on the same directory fails while the first holder lives, succeeds after the holder is destroyed, and that a different directory is independent.